A chat request whose prompt is far longer than the model's context is refused with 400 "the prompt is too long for the model's context", but only after the server has tokenized all of it. With a SentencePiece model, 16 MB of spaces turns into one huge marked word, and tokenizing it pushes the server's peak memory to about 500 MB. The server should refuse a prompt that cannot fit without tokenizing the whole thing. Its memory should stay near what the request itself needs, a few times the body. It should also keep serving ordinary requests afterwards.

Right now the prompt is rendered and tokenized in full, and only then compared with the context length. Most of the time that is fine. But SentencePiece marks every space, so a run of spaces becomes one word about three times its length, and the work done on that one word costs memory far beyond the input. The refusal is right; it just comes too late. The fix is in the render: render_chat_prompt takes an id limit and stops with PromptTooLong as soon as the ids reached, or the ids a remaining text must at least produce, reach it. That minimum is the text's byte length divided by the tokenizer's longest piece in bytes. The serve path and the run and logits commands pass the engine's context length, or for a logits prompt without an image that length plus one, so that each caller stops early.

There are edge cases. The bound must count only what actually gets tokenized, since some formats trim whitespace and a message of mostly spaces can still fit. The system text needs the same check as the messages. Many short messages should stop once their ids reach the limit. For logits, a prompt may fill the context exactly, so that path uses the context length plus one and maps PromptTooLong back to ContextFull to keep its old error.

For the end-to-end test I will build a tiny SentencePiece model with a context length of 512 and POST a chat body of 16 MB of spaces. The test asserts the exact 400 body, and that VmHWM from /proc/PID/status grows by less than 192 MB. The memory check is skipped under AddressSanitizer, where memory use says nothing about the engine. A small request afterwards must still get 200.